The file manager tests check errors by calling a helper that catches an expected exception type and hands back an optional, then calling `.value()` on it. When a call unexpectedly succeeds, the test dies on a bad-optional access. That failure says nothing about which call failed to throw or what it was meant to test. I want each expected-error check to name the step it exercises and give the caught error back directly. A missing error should then read as a clear test failure naming that step. The same style should hold in the other test files that check thrown errors.

Today every error check in these tests goes through `test::thrown<SystemError>(lambda)`. It returns an optional that holds the exception if one of that type was thrown. Every call site then unwraps it with `.value()` before reading `code()` or `localizedDescription()`. If `createDirectory`, `copyItem`, `removeItem` or `moveItem` stops throwing, the first thing to go wrong is `std::bad_optional_access` escaping the test body. Gtest reports that as an unexpected exception, with no hint of which of the several checks in the test it was. In `CreatesFoldersWithIntermediatesAndAcceptsExistingOnes` alone there are four such checks, so that matters.

The cause is that the helper knows nothing about what it was asked to check. It can only say "nothing" to its caller, and the caller discards that by unwrapping. The fix is to pass a short description of the step into the helper and have it give back the error itself, not an optional. I'll use the `thrownBy<E>(step, f)` form for this. When no matching error comes out, the helper should report a test failure that names the step, for example "createDirectory() of an existing folder". It must not try to invent an `E` to return, so it has to stop the test at that point. I still need to check that the helper does exactly that and does not carry on.

I could keep `thrown` and wrap each site in `ASSERT_TRUE(result.has_value())`. That doubles the lines at every site and still leaves the step unnamed unless I add a message each time. It also spreads across files: the process tests have their own `launchError` wrapper, and the provisioning tests have `errorOf`, both built on `thrown(...).value()`. Putting the label into the one shared helper lets those wrappers shrink or go away. `errorOf` can take the step name and forward to `thrownBy`, and the process tests can call `thrownBy` directly. The checked-continuation tests get the same treatment, labelled "wait()".

In this file the labels describe the situation, not just the function name. They read "in a missing folder", "over a file", "below a file", "onto a file" and "of nothing", because several checks call the same function with different setups. The values come back as plain `SystemError`, so `blocked` and `below` can go straight into the brace list the loop walks. That list now copies `SystemError` values rather than calling `.value()` twice. Since the loop checks `localizedDescription()` on each copy, `SystemError` has to stay copyable. It already was, because the old code copied out of the optional.

The assertions themselves stay as they are. The same `EEXIST`, `ENOENT` and `ENOTDIR` codes are expected, and the description texts about "Tolvane", "nope" and "gone" are unchanged. The test also still confirms that `target` keeps "keep me" after the refused copy and that `b` keeps "B" after the refused move. The `using` declaration at the top switches from `thrown` to `thrownBy`. If nothing else in the project uses the old helper afterwards, it can probably be removed, but I should search for it first.

The behaviour worth pinning down lives in the helper more than in these tests. When the step throws the expected type, the caller gets that exact error, with code, path and message intact. When it throws nothing, the failure message names the step. The checked-continuation test's "the same value, not a copy" check on `ForwardedError::error()` covers that the payload survives the trip through the helper. The file manager checks here exercise the normal path at each call site.